The benchmark source for the TLS and greeting runs does not follow the project's formatting rules, and neither do several server and test files. In this file, <sys/stat.h> sits among the C++ standard headers when it belongs with the other POSIX headers. The anonymous namespace and the classes put their opening braces on the same line instead of the next one. Several printf calls and one declaration run past the line limit or break in a way the formatter would not choose. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in layout noise.

Today the file includes <sys/stat.h> between <string> and <vector>, among the C++ standard headers, while the other POSIX headers (fcntl, poll, sys/socket, unistd) form their own block above. The anonymous namespace, GreetConnection and GreetServer all open their braces on the declaration line. In RunTls and RunGreet, the long std::printf calls keep the format string on the call line and indent the arguments under it. In RunGreet, the line that declares med, p99 and mx is too long. Comparable files such as the TcpServer and TcpConnection headers and the server tests have the same brace and include-order habits, so this reads as a project-wide formatting pass rather than a local fault.

The fix is layout only. <sys/stat.h> moves into the POSIX block in sorted order, right after <sys/socket.h>. Braces for the namespace and for class definitions go on their own line. The two long printf calls break after the opening parenthesis, with the format pieces and the arguments each indented one level. The med/p99/mx declaration splits after the p99 initialiser, and the mx continuation lines up under med. I keep this to whitespace and the order of lines. Every format string, argument, condition and call stays as it is, so the benchmark prints the same text and measures the same things.

I could tidy these by hand in only this file. That would drift again the next time someone runs the formatter, and the other files need the same treatment anyway. Applying the project's formatter config across all of them keeps the result reproducible. The include move is the one point to double-check: it must not change which declarations are visible before use. Moving <sys/stat.h> earlier only makes its declarations available sooner, so nothing that compiled before should break.

No behaviour changes, so no new test is needed. What matters is that the benchmark and the server tests still build and pass, and that running the formatter again on this file makes no further changes. Comparing the printed output of a TLS and a greet run before and after would also confirm that the format strings came through intact.